When a key in a key-value file or a key argument names a key number beyond what the module has, the error reads "… exceeds the module's key count (N keys)". That sentence cannot be translated correctly into languages that inflect for number. In English it should say "1 key" versus "3 keys", and other languages need their own plural forms. Translators currently have no way to supply these plural variants. Make this "beyond key count" message translatable with correct plural handling, for both the file-reading and command-argument variants.

Today both ReaderTexts tables, kFileTexts and kArgumentTexts, mark every message with QT_TRANSLATE_NOOP under the "Tavrin" context. So the beyondKeyCount string is extracted as a plain singular message. The reader's Fail helper records the source pointer and a list of string arguments into `error`: the line number first, then whatever extras the caller passes. For the key-count case it passes the key name and std::to_string(m_nKeyCount). Nothing tells the later translation step that a number here controls plural form. Qt's plural mechanism needs two things: lupdate has to extract the string as a numerus message, and tr() has to be called with an n argument.

I'm switching just the two beyondKeyCount entries to QT_TRANSLATE_N_NOOP, so lupdate emits them with numerus forms. The other messages have no count and stay as they are. Fail gains a trailing `int count = -1` parameter that it stores in error.count, and the key-count branch passes m_nKeyCount. I use -1 as the default to mean "not a plural message". The remaining Fail calls, such as twice, keep their current arguments and implicitly pass -1. I'm keeping the number in the args list too, because the text still substitutes it as %3. Qt would fill %n, but the source string uses %3, and rewriting the Chinese source to %n would break existing translations.

Other places need work as well. The error struct needs a `count` field, probably an int beside `source` and `args`. The place that turns a UserText-style error into display text has to pass count to QCoreApplication::translate as its n argument when count is non-negative, and -1 otherwise. -1 is Qt's own "no plural" sentinel, so forwarding it blindly probably works too, but I still need to check that. The .ts files then need regenerating so translators see the numerus entries. The English translation should get "1 key"/"%3 keys" forms.

For tests, I'd feed a reader a module with key count 1 and then one with several keys. Each should reference an out-of-range key, and the check is that error.count equals m_nKeyCount and args still holds the line, name and count. A second check confirms that other failures leave count at -1.